When Quarvex runs from a folder it cannot use as its program directory, as with an installed copy, it falls back to an XDG-style path built from XDG_DATA_HOME and HOME. That is fine on Linux but meaningless on Windows. An installed Windows build should instead keep its working files in the user's local (non-roaming) application data folder, under a Quarvex subfolder.

Right now defaultProgramDir takes the executable directory, a usability flag, and the raw XDG_DATA_HOME and HOME values. The Qt Program::defaultPaths reads those with std::getenv and passes them in. When the executable directory is not usable, the function returns $XDG_DATA_HOME/quarvex if that variable is absolute, otherwise ~/.local/share/quarvex. That fallback has nothing to do with Windows. The platform layer already has a per-platform settingsFolder, with an APPDATA version and a HOME version, so the cleaner fix is a parallel userDataFolder per platform. I won't put more environment parameters on defaultProgramDir. On Windows it reads LOCALAPPDATA rather than APPDATA, because the working directory holds scratch copies of whole projects that shouldn't roam with the profile. Like settingsFolder, it falls back to "." when the variable is empty. On POSIX it delegates to the XDG logic, which I split out as xdgDataFolder(xdgDataHome, home) so the pure string logic stays testable without touching the environment.

defaultProgramDir then shrinks to two parameters. The call in Program::defaultPaths drops its getenv arguments, and the <cstdlib> include probably goes with them. The header needs declarations for both functions. Tests should check three things: the usable case still returns the executable dir, the unusable case matches userDataFolder(), and the XDG cases (absolute, null, relative) go through xdgDataFolder. On Windows a test should set LOCALAPPDATA and expect the Quarvex subfolder.